The QML window keeps its own copy of the device rules, while the engine, the roster and the command-line setting parser follow the C++ rules. That copy covers the supported hardware IDs, how ids and device numbers are handed out when devices open or return from recovery, the output size limits, the firmware needed for a fixed resolution, the EDID, audio-input and transfer-pipe labels, the frame rates and which names can be written. The two can drift apart, so the window may accept or offer something the engine rejects. The window should get every one of these rules from the same C++ source.

Today DeviceRules gives QML only a few of the shared rules: the device-name pattern, the output-size checks, the firmware check for a fixed resolution and the vendor-firmware path check. Each is a thin wrapper over a free function. Everything else the window needs it still has to know by itself. That includes the label lists, the frame rates, the size bounds, the firmware version to name in a message, which hardware IDs are supported, which model offers the preferred EDID or SDI audio, and how a reported device becomes a createDevice action. The C++ side already has one place for most of these: SettingChoices, SupportedDevices and DeviceIds. The roster now opens devices through openingForListedDevice and checks replies with isHandedOutId, and the parser builds its messages from outputSizeLimits, fixedResolutionFirmware and hdmiModelHardwareId. So the window is the last holder of a second copy.

I'll keep the same pattern and add more thin wrappers that delegate, with no logic of their own. Then the window, the roster, the engine and the parser all read one definition. The size bounds and firmware version become plain accessors over the constants, not new comparisons. QML then only shows them and still calls the existing check functions to decide.

Some values need reshaping for QML. The frame rates come back as a QVariantList built from the QList<int>. deviceToOpen returns a QVariantMap with the keys id, hwID, deviceID and deviceNum, matching what the createDevice action carries. It returns an invalid QVariant when the hardware ID is not supported, so the store can skip that device on a null check. isHandedOutId takes a QVariant because ids from QML may not be clean ints. For the audio inputs, I'll expose both the HDMI and SDI label lists and ask videoInputOf whether a device offers SDI audio, instead of comparing hardware IDs in QML. For setting the audio input, the existing requestAudioInput logic is written against a request interface. I'll wrap the QML action creator in CreatorRequests so the window sends the same requests as C++, and its packing of id, input and volume is not rewritten.

Two name rules now live side by side. isValidDeviceName is the strict rule for what a person types. isWritableDeviceName only asks for non-empty text, and QcapEngine::setDeviceName now uses it in place of its own isEmpty check. The window should use the strict one for its field and the writable one wherever it decides whether a write can happen at all. recoveredDeviceId has to match the id the engine's recovery takes, so the store and engine agree on which device came back.

The header needs matching invokable declarations. The QML pages and store must drop their own constants and call these. The test helper openReportedDevices now follows the store's rules, with an optional hardware-ID filter. Tests should pin down several things. Each accessor should equal the free function or constant it wraps. deviceToOpen should give the expected map for a supported ID and an invalid value for an unsupported one. isHandedOutId should reject ids outside the handed-out range and non-numeric ids. The SDI model should offer SDI audio and others should not. Empty names should be unwritable while names outside the strict pattern stay writable.